The rule for when a recovery copy gets scheduled is written out three times in RecoveryKeeper: in setModified, setEnabled and the pattern-change handler. The copies could drift apart. I want one rule for all three, with behaviour unchanged, and a running interval must still never be pushed back by edits.

Today setModified and setEnabled each call removeCopy when their flag goes false. Otherwise they start m_timer, but only if the other flag is set and the timer is not already active. onPatternChanged ends with the same three-part condition: m_modified, m_enabled and not active. The checks match, but each one is hand-copied. A later edit to one, such as restarting the timer, would quietly change when copies happen in just that path. I will move the condition into a private helper, startIfDue, declared in the header next to removeCopy, and call it from all three places. Each setter shrinks to choosing between startIfDue and removeCopy. The helper reads the members rather than taking arguments, so the setters must assign their member before calling it, as they do now.

Behaviour should stay exactly the same, and the tests should pin that down. A modified, enabled keeper starts the timer once. Further modifications or pattern changes leave an already active timer alone. Turning enabled on while unmodified starts nothing. Clearing either flag removes the copy.